Every launch of the program today starts a fresh process with its own set of windows. Opening a file from the file manager while the program is already running therefore produces a second independent instance. I want one instance per user session. A later launch should pass its files, and its full-screen request, to the running instance and then exit. The program should also start correctly when the session bus activates it.

Right now runWindows builds the QApplication, calls orbalin.start with the command's files and fullScreen, returns 1 if no document ended up open, and otherwise runs the event loop. Nothing checks whether another process is already serving the session, so each launch is its own world. I want a service object to claim the session bus name. If another instance already holds the name, the service hands the files and the full-screen wish over and this process returns 0. If the bus started us, there is a second path. The activating call itself says what to open, so I must not call start with the command-line files, and I must not bail out just because no document is open yet. In that case I go straight to exec. Because the service object lives in runWindows, it stays alive for the whole event loop.

The bus adds a marker argument when it starts the program. I want that argument removed from argv before CommandLine::read sees it, so it is never reported as a stray file or a mistake. That means taking it out in main, first thing, and passing a bool down. The ordinary launch still starts its own documents when it is the first instance. A test should check four things: the marker is removed from argv, a second launch returns 0 without opening windows, a bus-started launch does not return 1 early, and a plain first launch still returns 1 when every named file fails.